Writing a ringing tone to the handset reports "Write Ringing Tone (Completed)" as soon as the upload is sent, before the handset has acknowledged it. Under line faults the status can say completed while the handset never got the tone. The status should claim completion only once the handset has actually acknowledged the upload.

Today the kStepWrite + 1 case of RingToneFamily::send_phase builds the upload and sends it with send_request, expecting no reply. In the same call it sets kTextWriteCompleted and calls set_end, so "completed" reflects only that the frame went out. I want the step to run in two passes. On the first pass it sends and records in the operation params that the upload is out. On the next pass it checks that the frame layer flags show the exchange done, and only then reports completed, sets the end and calls step_end.

A step re-sent after a time-out must upload again, and stale params from an earlier operation must not look like "already sent". So start_ring_tone_write resets the params when it starts. There is a second problem in the frame layer: a late acknowledgement of the previous request could mark this no-reply request as done. So the frame layer only accepts the acknowledgement whose type and masked sequence match the request. Tests should check that a mismatched acknowledgement does not complete the request, and that a write under line faults never ends completed unless the handset holds the tone.